On screen, a track chart with many more samples in view than it has pixels draws a marker for every sample. The markers hide one another and each one costs drawing time, so large series are slow to show and to zoom. Printing already draws only about one marker per pixel. The screen should do the same, keeping lines through every sample.

Today the marker thinning lives only in TPrintedMarkers. While a chart is printed, it sets each graph's scatterSkip so that roughly one marker per pixel of the printed width is drawn. The screen never thins, so every sample in the key range gets a marker each time the chart is drawn. I am pulling that computation out into a free function, ThinMarkers, next to ChartPicture. TPrintedMarkers then only saves the old skips, calls ThinMarkers with the print width, and restores the skips afterwards.

In the chart widget I hook ThinMarkers into beforeReplot, using the axis rect's width. That way every zoom or pan recomputes the skip from the samples currently visible. Hooking it into LoadSeries alone would miss zooming. Because the screen skip is now always set, a restored skip is the screen's own thinning. The width is clamped to at least 1, which covers a zero-width rect before the first layout. A test should check that the skip follows the visible sample count over the width, and that it is 0 when few samples are in view.